Scalable faces with a file are dropped from the installed Japanese face list whenever Fontconfig does not report them as outline faces. That hides fonts users have installed. Any scalable face with a file should be accepted, whatever its outline flag.

Today LocationOf returns nullopt unless the pattern has an FC_FILE, FC_SCALABLE is true, and FC_OUTLINE is read back as true. A face whose FC_OUTLINE is false or missing is rejected even when it is scalable. The comment gives the reason: colour emoji faces hold bitmaps and the engine draws only outlines. Applied to every face, that rule removes too much. I will make FC_SCALABLE the only gate and drop the comment, since its premise no longer decides what we accept. I am not adding a narrower check, such as detecting colour tables, because nothing here reads that data. Whether the consumers of FaceLocation can handle a bitmap-only face still needs a look. Such faces will now get through.

InstalledJapaneseFaces asks FcObjectSetBuild for FC_OUTLINE only so that this check can read it. I will remove it from the object set and keep FC_SCALABLE. A test should show two things. First, a pattern with a file, FC_SCALABLE true and FC_OUTLINE false or absent now gives a location. Second, a missing file or a non-scalable face still gives nullopt.